When several Graphic Control Extension blocks come before one image, the reader lets the first one govern and keeps every block. gifsicle reads the last one, and after a resave giflib takes whichever the file holds first, so the tools disagree on delay, disposal and transparency. The last block should govern, and it should be the only one kept with the frame. The existing warning should stay.

Reading should also refuse small files that make it fill huge frames: image data that ends early, and frames far larger than the screen. Each refusal should give a clear message.

Today the reader gives a frame the first of several graphic control records. In the existing test, a frame with delays 5 then 7 reads as delay 5 and warns "Frame contains multiple Graphic Control Extension blocks". gifsicle takes the last record, so I want 7. I also want the frame's extension list to hold only that record, with graphicControlRecord being the same object as extensions[0]. If the earlier records are kept, saving writes them all, and giflib's lookup, which takes an image's first record, would read the stale one. Dropping them at read time seems cleaner than filtering on save. Code elsewhere, such as the transparency handling in the optimizer, does not assume graphicControlRecord sits in the extension list: it checks and adds the record when it is missing. The warning text stays as it is.

The second gap is cost. When image data ends early, the reader fills the missing pixels, so a few bytes declaring an 11 x 11 frame cost 121 pixels of work. I want a separate limit on filled pixels. An 11 x 11 frame whose data holds 2 pixels should fail with "Frame 1 lacks the image data of 119 pixels: more than the limit of 100 filled pixels" when maxFilledPixels is 100. The same cut at 10 x 10 lacks 98 pixels and should open.

A frame much larger than the screen is drawn clipped, so most of its pixels are never seen. The test file has a 2 x 2 screen with a 2 x 2 image and a 40 x 40 image, 1604 pixels in all. I'll bound total pixels by what the animation shows plus a slack. The budget is probably the images times the screen area plus budgetSlackBytes. With a slack of 1000 the file should fail with "The images hold more pixels than the animation shows: 1604 pixels in 2 images of 2 x 2 pixels". With 1600 it should open. The tests should pin both exact messages and both boundaries.